The word-list app never asks before unsaved changes are thrown away. When the user moves on from a set with additions or deletions since the last save, the words are lost without warning. The app should ask «Сохранить изменения?» and offer to save, drop the changes, or cancel. The file dialogs should also say in their title which command they serve, and the open and save dialogs should be able to show files not named *.txt.

The dialogs interface has ShowMessage, ShowError, ChooseOpenFile(initialName) and ChooseSaveFile(). There is no way to ask a three-way question. So I am adding a «Сохранить изменения?» question that returns Save, Discard or Cancel, and optional titles on both file dialogs. The titles default to empty so existing callers are unchanged. The real Qt implementation sets the window title only when one is given. Its save box is a warning with Сохранить as the default button. The code that drops the set still needs a look to find where to call the question. Closing the app, opening a file and starting a new set are the likely places.

The test fake has to follow the interface. It records every file dialog title in order so tests can check which command opened a dialog. It counts how many times the question was asked. It answers from a queue, and an empty queue means Отмена, just as an empty file queue means cancel. Cancel is the harmless default, so a test that forgets to queue an answer cannot lose data. The fake also runs whileBoxShown while the question is up, as it does for the other boxes, so a test can act mid-question. Tests should check three things. Cancel keeps the set. Discard goes on without saving. Save opens the save dialog, and cancelling that dialog probably stops the whole action.